In the report viewer opened from the report range window, a clerk who works by keyboard cannot print or save the report. Paging already has keys. The toolbar's print and export buttons take no focus, though, so they can only be reached with the mouse. The viewer should print the report with Ctrl+P and save it with Ctrl+S wherever the focus stands inside it, including on the pages. The keys must not act on another viewer that is open at the same time. This matters because the rest of the report road, from typing the dates to turning the pages, is already done by keys.

Today the ReportViewer gives keys only to paging. m_prev and m_next carry Ctrl+PageUp and Ctrl+PageDown. m_print and m_export have no shortcut, and the toolbar takes no focus, so Tab never reaches them. A clerk whose focus sits on the page area, which the existing test viewersPageTakesTheKeysAtOnce confirms is named scrPages, has no key that prints or saves. The fix belongs in the viewer's constructor next to the paging shortcuts. I give m_print Ctrl+P and m_export Ctrl+S.

The shortcut context is the main choice. If the actions keep their default context and live only on the toolbar, they probably fire only when the toolbar's window is active. They could also clash with another viewer open in the same window. Application context would be worse, because any viewer could catch the key. So I set Qt::WidgetWithChildrenShortcut and add both actions to the viewer widget itself with addAction. The key then works from the page area or the page spin box, but only within this viewer. I leave paging as it is. Ctrl+P and Ctrl+S are the keys people expect for print and save.

For the test, the natural place is the report range road test, after viewersPageTakesTheKeysAtOnce. A data-driven test with rows for "<Ctrl+P>" and "<Ctrl+S>" covers both actions along one road. The test opens Reports, then Daily Transaction Report, presses Alt+V to view, and inside the viewer checks that the key target is still scrPages. It then calls finishRendering, records the viewer's text, types the key and leaves with Esc. The next modal is handled by type. A QPrintDialog gets its printer switched to PDF output into a temporary directory. A QFileDialog gets that same path selected. Any other dialog is rejected, and the assertions then fail.

To prove that the printed or saved file holds the report, and not just that some dialog appeared, the test reads the PDF back with pdfText. It checks that the first non-empty line of the viewer's text appears in it. That depends on pdftotext, so the test skips when pdfReaderMissing reports it absent rather than failing on machines without poppler-utils. The test also asserts that the modal script is fully consumed and that no message box appeared, so an error while writing would surface.

The edge cases are these. The key must land while focus is on the pages rather than the toolbar, and the test types it from exactly that state. An export path that picks its format from the file name should accept ".pdf", though I still need to check what m_export does with the chosen name. The viewer's text may begin with blank lines, which is why the test trims before taking the first line. I also want to look at whether the report range window or the main frame already binds Ctrl+P or Ctrl+S. If one does, the viewer's narrower context should win while focus is inside it, but that needs confirming.

I also update the comment at the head of the test file so it says the viewer prints and saves by keys. The includes for QFileDialog, QPrintDialog, QPrinter and QTemporaryDir come with the test.